When a section walk meets a neighbour that does not link back, the question shown to the user lists both triangles' corners from a rotated starting slot, and that crossing is handled the same way whatever side the line leaves by. Answering No should still keep the crossing out of the triangle when the line leaves by the third side from its entry, and skip it otherwise. The long question should only appear in that third-side case. Each triangle's corners should be listed in its own slot order.

Today, walkLine hits a broken neighbour link and calls brokenNetworkQuestion with the triangle entered, the triangle left, and the exit side of the triangle left. That side sets where the corner listing starts. The crossing gets recorded before the check, whatever the answer. The listing therefore starts at an arbitrary slot, which is hard to check against the model, and the crossing is counted even when the user says No. I want the corners in plain slot order 1, 2, 3, so the side parameter becomes a bool withCorners. The caller passes true only when the line leaves by the third side from its entry side. In that case, on No, the crossing out of the left triangle counts if the triangle is flagged. If the line leaves by the side right after its entry, neither the long question nor the crossing applies.

The header comment for walkLine and the declaration both need updating, and every caller of brokenNetworkQuestion probably needs a look too. Tests should pin down both cases along a strip. In the next-side case, the short question is asked once and the crossing is dropped. In the third-side case, the long question shows the entered triangle's corners and then the left one's, and on No that crossing is kept.